The page-activation benchmark builds its engine host positionally, with lambdas lined up against THost's member order and a trailing empty brace. This breaks or misassigns silently whenever the host struct gains or reorders members. The benchmark should set the host fields it relies on explicitly, so it stays correct as the host's shape evolves.

Today BM_BasicPageActivation passes a braced THost with five slots: the release-context lambda, the yes/no lambda, the warning lambda, the custom accessor, and a final `{}`. That only works while THost keeps exactly that member order. The host now carries more controller-related pieces (commands, an offset hook, an ignition sequence), probably in other files, so aggregate initialization either no longer compiles or quietly puts a lambda in the wrong member. I'd rather not chase the struct's field order again.

So I default-construct a THost, assign release, yesNo, warning and custom by name, and move it into the TEngineConfiguration constructor. That needs `<utility>` for std::move. Everything not assigned keeps its default, which is what I want, since no controller backs this page. I'll add a short comment saying so. The benchmark's behaviour should not change. What needs checking is that the engine tolerates empty commands, offset hook and ignition sequence, and that page activation still runs without calling them.